Action names such as "newDeposit", "delete" and "print" are spelled out over and over: as raw strings in the account controller and menu tables, and as local or screen-parts constants elsewhere. A typo in one spot silently breaks dispatch or validation. Each action name should be defined once and shared by every screen that uses it.

Right now the screen-parts header defines NewDepositAction, NewWithdrawalAction and NewTransferAction for the entry toolbar items. The schedule controller pulls those in with using-declarations and adds its own kDelete and kPrint. The account controller types "newDeposit" and the others as literals next to PrintAction, DeleteAction and ShowItemInfoAction. The menu tables spell every selector inline. When a name drifts in one of these places, the toolbar or menu sends an action that no VL2ActionTable entry binds, and nothing catches it at compile time.

I'm moving the screen-level names into one PWKActionNames header and the generic viewkit names (close, cut, copy, paste, selectAll, validateMenuItem, validateToolbarItem) into VL2ActionNames. I'm not enlarging the screen-parts namespace, because it is about layout and has no business owning menu selectors. That means I delete the three constants from PWKScreenParts and update its header comment. I also point addEntryItems, the schedule and account action tables, validateMenuItem and the menu specs at the new names. A test should check that each entry toolbar item sends an action name its controller's table binds.